Each SIMD tier (sse2 and avx2) carries its own hand-written copies of the four scan entry points: the alphanumeric prefix, symbol prefix, translate and compact symbols functions, with tier-suffixed names. Their bodies differ only in the vector type, so adding a tier or changing a signature means editing every copy. I want one shared definition, with callers using plain names inside each tier's namespace.

In this avx2 source, alphanumeric_prefix_avx2, symbol_prefix_avx2, translate_avx2 and compact_symbols_avx2 are thin wrappers over generic::class_prefix, translate_bytes and compact_symbols, instantiated with V = generic::Vec256<Avx2>. The header declares a matching, nearly identical set in namespace sse2. Since each tier already has its own namespace, the suffix adds nothing. I'll put the wrapper bodies in a shared scan_tier.inc that each tier source includes after defining V, and the declarations in scan_tier_api.inc, included inside namespace sse2 and namespace avx2. Templates alone can't do this, because the dispatch table needs plain, distinct function addresses for each tier.

compact_symbols used to take true as its second template argument, written directly in the call. The shared body can't hardcode that, so each tier defines a SHUFFLES constant, true here. The sse2 value probably differs and needs checking. The include must sit inside the tier namespace and after V and SHUFFLES. The test's TIERS table and the selection test switch to the unsuffixed names. They should still confirm that AVX2 picks avx2::symbol_prefix and that SSE4.1 without AVX2 picks sse2::compact_symbols.